Several form classes and their headers still have short, unclear names, such as the two query windows and the record detail window. Anyone reading the tests or the code has to know in advance which window each name means. The goal is to give these windows descriptive English names and headers, and to have every caller and test use them. That includes the detail-fill tests, the startup tests, the command tests and the query window tests. Behaviour must not change. The rename only makes the code readable, so the existing tests should keep passing under the new names.

The detail-fill test reaches the windows it drives through `query/chaxun.h`, `query/chaxun2.h` and `query/xiangxi.h`. It uses the matching types in `Forms::get<chaxun>()`, `Forms::get<chaxun2>()`, `Forms::get<xiangxi>()` and `Forms::isLoaded<xiangxi>()`. These names say nothing about what the windows are. `chaxun` and `chaxun2` are the two query windows that run a search with `Command3_Click` and open a record with `DataGrid1_DblClick`. `xiangxi` is the detail window that `DetailFill::fill` populates and that exposes `box(n)` and `picture()`. Once the classes become `QueryWindow1`, `QueryWindow2` and `DetailWindow`, this file has to follow. Its headers become `query/querywindow1.h`, `query/querywindow2.h` and `query/detailwindow.h`.

I am keeping the rename to class names and header paths. The member names stay as they are: `Command3_Click`, `DataGrid1_DblClick`, `Text12`, `Text13`, `Command2_Click`, `box`, `picture`. Many tests refer to these members, including the query window helper that builds a `Window` from `Text1`, `Option4`, `Adodc1` and the rest. Renaming them at the same time would make the change much larger and harder to check. A type rename alone is mechanical, and any missed spot fails to compile.

The `Forms` registry is looked up by type, so the templates simply take the new type. One check depends on that registry identity. In `secondFillReplaces`, `Forms::get<DetailWindow>()` must still return the same instance `d` after a second search and double-click. The rename must not create a second registration or a separate slot. The `caller` branches in `trimming` still cover both query windows and the direct `DetailFill::fill` path. Each branch now uses the renamed type.

After the rename I re-sort the include block alphabetically. `data/records.h` now sits first, out of order, so it moves below the `core/` headers. The new query headers are sorted after `query/detailfill.h`. The other tests need the same treatment. The startup test uses `SplashWindow`, `MainWindow`, `SimpleWindow` and a `startProgram` entry point, and its row names mention the new window name. The commands test takes a `MainWindow*`, and its data rows name the window class as a string, so those strings probably have to match the new class names. The query window test class becomes `TestQueryWindow`, and its include list picks up `parametric/parametricquerywindow.h` and `shell/mainwindow.h`. I still need to look over the project build lists so the moved sources and headers are picked up.

No assertion in this file changes in meaning. The same boxes are compared, and `β200` and `S9013` still land in boxes 12 and 1. The picture path under `pic/` and `globals().previewPicPath` are unchanged, and null fields still show as empty. The tests should pin down that the rename is purely cosmetic. With only type names and includes updated, the current checks keep passing. User-visible captions such as the simple window's `简单窗体` stay untouched.